The batch splitter only breaks at a line end when the next line begins with a known statement word. A line that begins with anything else, such as a misspelled command like "INSERTAR cuentas", gets glued onto the statement before it. That turns one bad line into a confusing error in a neighbouring statement. Each unknown line should run, and fail, on its own. Genuine continuations must still stay whole: clause words such as ORDER, JOIN, ON, WITH or VALUES at a line start, and literals or parentheses on their own line.

Right now lineEndStartsNew returns false straight away unless t has tsql::StatementStart. So only a known statement word can open a new statement after a line end, and everything else counts as a continuation. I want to turn that around: a line end ends the statement unless something shows it goes on. The existing checks stay as they are: a last token that is a symbol other than ")", a last word flagged Continuation, and the INSERT/SELECT, UPDATE/SET and IF-guard cases. On top of those, t itself keeps the statement going when it is a Symbol, String, NString or Number token, or a Reserved word that is not a StatementStart. That second group is what catches FROM, WHERE, ORDER, JOIN, ON and VALUES. I could instead list the words that continue a statement, but the Reserved flag already sorts the keyword table, so using it is less brittle.

Edge cases I need to watch: WITH (NOLOCK) on its own line must stay attached, and so must DESC, an ON line, a "(A, B)" column list, and a VALUES line followed by a tuple. The header comment in the header file needs rewriting to describe the new rule. For tests, an unknown word between an INSERT and an UPDATE should come back as three statements, and these multi-line forms should each stay whole.